The test suites are named in snake_case, such as crc8, frame_scan, link_test and serial_com_test. GoogleTest joins the suite name and the test name with an underscore to build its generated class names, and it advises against underscores in suite names for that reason. Because the test names themselves are snake_case, a suite and test pair could produce the same class name as another pair. The suite names should follow the usual PascalCase style across the whole test tree. Every test should keep its name and its behaviour.

In this file every suite is declared with the plain TEST macro, under names such as crc8, frame_build, frame_scan, frame_accept, frame_copy_words, frame_success_code, frame_words_to_text, switch_status and result_texts. The test names after the comma are long snake_case phrases, such as keeps_the_last_8_bytes_of_noise. GoogleTest pastes the suite name, an underscore, the test name and _Test together into a class name. A suite that contains underscores, followed by a test name that contains underscores, can therefore collide with another pair. For example, frame_scan plus keeps_x and frame plus scan_keeps_x would both give frame_scan_keeps_x_Test. That is the reason GoogleTest asks for suite names without underscores.

I keep the descriptive snake_case test names, because they read as sentences and that is worth keeping. Renaming every test name would touch far more text and would lose that readability. I change only the suite names, to PascalCase: Crc8, FrameBuild, FrameScan, FrameAccept, FrameCopyWords, FrameSuccessCode, FrameWordsToText, SwitchStatus and ResultTexts. A PascalCase suite name has no underscore in it, so the generated class names can no longer be confused.

All tests that belong to one suite have to move together. FrameBuild holds two tests and FrameScan holds three. If I rename only some of them, the tests split into two suites, and filters on the new name would quietly miss part of the group. The test bodies, the helpers in the anonymous namespace and the expected values all stay exactly as they are. This is a rename only.

The same convention has to reach the other test files, or the tree stays inconsistent. There the suite name is often a fixture class, so more has to change at once. With TEST_F and TEST_P the suite name must be the class name. So serial_com_test becomes SerialComTest, update_gui_test becomes UpdateGuiTest, link_test becomes LinkTest and protocol_test becomes ProtocolTest, and every TEST_F or TEST_P that uses those classes changes along with them. For the parameterised suites, the suite argument of INSTANTIATE_TEST_SUITE_P has to follow the class too. I leave the instantiation prefix both alone, along with the lambdas that name the parameters tcp and pty, so the full names differ only in the suite part. The plain TEST suites sim_setup_scope and sim_terminal become SimSetupScope and SimTerminal, each as its own suite.

Anything that selects tests by full name will see the new names. That probably includes --gtest_filter patterns in scripts or CI, test discovery in the build system if it bakes names into targets, and any documentation that mentions a suite. Those still need a look, and I will search the project for the old suite names. There may also be test files that are not in this set and still use snake_case suites; I need to find those so the convention holds everywhere.

No new test is needed, since behaviour does not change. What I should confirm is that everything compiles, and that listing the tests shows each old test under its new PascalCase suite. The test count should be unchanged: no test dropped, none duplicated, and no suite split because a rename was missed. For the parameterised suites, the listing should still show both the tcp and the pty variants under the both prefix.